Repairing a damaged chord dictionary file is unreliable when the process gets signals. If an alarm arrives while the backup is being made, and the handler does not ask for system calls to be restarted (as a fuzzer's or profiler's may not), the backup fails or is left empty. The file then stays damaged on that load and is only repaired on a later one. Loading a damaged file should back it up and repair it every time, whatever signals arrive. A file that only its owner can read or write must get a backup with the same permissions.

Today RepairChordFile makes its backup with std::filesystem::copy_file and overwrite_existing, and only rewrites the file when that copy reports success. copy_file gives up when a signal interrupts its sendfile, and it leaves an empty backup behind. With a handler installed without SA_RESTART, the interrupted call returns EINTR, the copy fails, repair.backedUp stays false, and no repair happens. The next load may succeed, so the same file is damaged on one load and repaired on the next.

I could wrap copy_file in a retry loop, or block signals around it. A retry still leaves an empty or partial backup between attempts. Blocking signals changes process state that belongs to whoever installed the handler. The file I/O code already has the tools I need. ReplaceFileWith writes a file atomically, and its WriteAll helper continues after an EINTR or a short write. RepairChordFile also already holds the bytes the load read, which is the damaged content. So I will write the backup from those bytes through ReplaceFileWith, the same way a save writes a file. A failure then leaves no half-written backup, and a signal does not stop the write. WriteAll currently sits in an anonymous namespace, so I need to move it out and declare it in the header, with a comment that it goes on after a write is cut short and reports failure through errno.

Permissions need care. copy_file carried the source's mode over, but a freshly created backup would get default permissions. That would expose a private dictionary through its backup. Before calling ReplaceFileWith I will stat the source file and, when that works, fchmod the new descriptor inside the writer callback to st_mode & 07777. If the stat fails, I skip the fchmod, and I ignore the fchmod result, because the backup itself matters more than its mode. The header comment for RepairChordFile must now say the backup is written from the bytes read, as a save writes a file. The system_error include goes away, and sys/stat.h comes in.

One edge case: the backup now holds what the load read, not whatever is on disk at the moment of copying. For a repair that is the right content anyway, since the rewrite is built from those same bytes.

For tests, I will first pin down permissions. I write a damaged file, set it to owner_read | owner_write, load it, expect a return of 1, and expect the backup's permissions to equal exactly that set. Second, I need a signal storm that the test controls. A small RAII class will install a do-nothing SIGALRM handler with no SA_RESTART flag. It creates a CLOCK_MONOTONIC timer with SIGEV_THREAD_ID aimed at this thread via gettid, firing every 20,000 nanoseconds. Its destructor deletes the timer before restoring the old handler, so no stray signal meets the default action. That needs signal.h and unistd.h.

The file gets 60 extra records so the writes last long enough to be hit. For up to three rounds, each round resets the dictionary, fixes the backup clock, clears the UI records, removes the old backup, writes the damaged bytes, and loads. I then check three things: the backup equals the damaged bytes, the file equals the repaired bytes, and the only message is kMsgChordFileRepaired. Faults are collected as strings and compared with an empty vector at the end, so a failure names its round.